Two things go wrong when indexing a workspace. A file with very deeply nested structure, such as a JSON file many levels deep, produces a stored index that cannot be read back. The index is then judged damaged and rebuilt on every load. Also, a named pipe in the workspace, or a link to one, gets opened during indexing. That releases a writer blocked on the pipe and can then kill it. Links leading outside the workspace are followed too. Indexing should leave pipes and devices unopened, stay inside the root, and always store a manifest that loads.

Today `read_utf8_regular_file` takes only a path. It opens it with O_NONBLOCK so a FIFO cannot hang the call, then checks S_ISREG on the open descriptor. For a pipe with a writer already waiting, the open itself releases that writer, and our close then leaves it to die with SIGPIPE. Checking the type after opening is too late. Instead I pass a `RootDir` and use `open_regular_beneath`, which checks the type before anything is opened and only follows links that stay under the root. `index_one` then takes the `RootDir` and hands `root.path()` to `make_entry`. Callers of the reader elsewhere probably need the root too, and that still needs a look. The `identity_of` stat likely wants to become lstat so a link is not resolved there either.

For depth, each symbol level costs two JSON levels, the symbol plus its children list. With the manifest, file, range and position levels around that, 61 symbol levels is the most that fits under the 127 levels a stored file may have. I add `cap_symbol_depth`, which clears children below the limit (top level counts as one), and apply it in `make_entry`. That way only the stored copy is cut. Tests should cover depths of 61, 62 and 120, checking that the manifest loads unchanged and the symbol depth is min(levels, 61). A further test forks a writer blocked on a FIFO, plus a link to that FIFO, and checks after a rebuild and refreshes that the writer is still blocked.